Reading hook input from stdin has no time limit. If the agent never writes the payload or never closes the pipe, the hook process waits forever and can stall the agent. Reading should give up after a bounded wait so the hook always answers in time.

Today `HookInputReader::read` takes only a file descriptor. It polls and reads until EOF, retries on signals, and waits for non-blocking input. Nothing caps how long that loop may run, so a writer that stalls keeps the hook blocked for good. I am giving the read an options argument that carries a deadline. The tarvel-hook entry point moves to a shared bounded reader in the platform layer and calls it with default options. That default limit is probably short, because the hook has to answer the agent quickly. I still need to check what that default is and how a timeout shows up to callers, whether as an exception or as partial input.

Two existing tests deliberately make the writer late. One interrupts the reader with `setitimer` signals during poll and read. The other writes "late" only after a delay. Under a short default deadline, these tests would start checking the timeout rather than the waiting, and they could flake on a slow machine. So I pass `.deadline = 30s` explicitly and add a comment saying the wait is what is under test. The limit itself probably deserves its own test, one that holds the pipe open and asserts the reader gives up.